Memo and picture fields keep their content in side files named after the address file's folder, file ID and record IDs. When a file is saved under a new name or folder, or gets a new file ID or renumbered records, those side files are left behind under their old names and the fields appear empty. There is also no way to write edited memo or picture content back into a field. Side files should follow the address file, and edited content should be storable.

Today SideFiles can import an existing file into a field, detach it and copy a record's files to another file, but nothing writes raw bytes (say, an edited memo or a converted picture) as a field's file. Nothing notes where the side files were before a save either. Because the names derive from the folder, fileId and each record's RecID, any save that changes one of them orphans the files whose names use it. I'll add a store method that works like importFile. It writes through QSaveFile so a failed write leaves the old file and the record untouched. It then removes the field's files of other formats, sets the state and journals an "N" line. With no folder, nameFor gives an empty name and store returns false.

For saves, I'll add a small value type, SideFileNames. Before the save it records the folder, the file ID and the record IDs by list index. After the save, carryTo copies each file to its new name, or moves it when the file was replaced in place. I'll skip the ID list when the file has no memo or picture fields.

Tests should pin three things: store replaces a bmp with the state-4 file and writes the journal line; an unnamed store changes nothing; and files follow a new path, fileId and renumbered IDs with no errors. The main window needs a hook that notes the names before a save and carries the files after it. I'll also move m_journal to a unique_ptr while I'm here.